The memory-file source has a few statements wrapped onto continuation lines even though they would fit on a single line within the project's wider column limit. This makes it inconsistent with the formatting now applied across the codebase. The file should be reformatted to match that style, with no change in behaviour, so that formatter runs produce no noise and future diffs stay clean.

Three spots in this file are wrapped for a narrower column limit. The parameter list of ReadFromBlock spills onto a second line. The alias assignment in RegisterMemoryFile breaks after the equals sign. TMemoryFile::Read spreads a single return statement over a three-line body. The other files moving alongside this one are being brought to the same layout: opening braces on the same line as the signature, and short single-statement bodies collapsed onto one line. Lines up to roughly 120 columns are probably allowed now, since some of the rejoined lines run well past 100. So the fix is to rejoin these three statements, each of which fits on one line. The braces in this file already sit on the signature line, so nothing else needs touching.

This is purely cosmetic. I won't touch logic: the bounds check in ReadFromBlock, the clamp in SeekInBlock and the "&address,size" alias format all stay exactly as they are. Hand-editing is a fallback; running the project's formatter is better, because it guarantees the result matches what the tool produces and keeps reformatting churn from coming back. There is no behaviour to test. A build, and ideally a formatter check in CI that reports no differences for this file, is what should pin it down.